Only the project save handles failure with care today. It writes the whole file aside, checks every write, flushes to disk before replacing the old file, and explains a failure in plain words such as a full disk, denied access or a missing folder. PDF export and picture conversion also replace files, but they can accept a short write, and they fail silently or with raw system text. Every file the program writes should be replaced whole or left alone, and the user should get the same clear reason whichever save failed.

In this file, CFlyerData::Save opens a QSaveFile unbuffered and writes the serialized bytes in a loop. It treats any write that returns zero or less as a failure. On Unix it calls fsync on the handle before commit, because some file systems report a full disk only at that point, and it checks commit last. Its other failures go through FileErrorText. That function first checks whether the path is a directory, then matches Qt's errorString against qt_error_string for each errno in a small table, and turns the match into sentences like "Disk full while accessing %1." or "%1 was not found." Anything it cannot match becomes "An unexpected error occurred while accessing %1." Load uses the same FileErrorText when the open fails.

The problem is that all of this lives in an anonymous namespace here. The PDF writer uses a plain buffered QSaveFile. It compares a single write against the buffer size and returns a bare false, so the caller cannot say why the export failed. The image conversion path also uses a buffered QSaveFile and reports Qt's own wording. Copying the careful loop into each of those places would give three versions to keep in step, and the errno table would drift.

So I will move the whole routine into a shared writer, CXFileWriter, with a WriteFile call that takes a path, the bytes and an optional reason string. I will also expose the error-text mapping as ErrorTextFor(file, path), because Load still needs the same wording for a failed open on a read. Save then shrinks to one WriteFile call, and the reason it returns goes unchanged into MakeStatus with WriteFailed. Both Save and WriteFile keep the comment explaining why the file is written aside. The unused includes here go away: QSaveFile, cerrno and unistd.h. DisplayName stays in this file, and the shared side needs its own way to name an empty path as "an unnamed file".

Some details have to survive the move. The directory check must still come before the errorString matching, since Qt words that case itself. The fsync step stays behind Q_OS_UNIX and reads errno directly rather than going through the file's error string. EDQUOT stays conditional. When a write fails partway, the temporary file must still be discarded by the QSaveFile going out of scope, never committed. The other callers have their own needs. WritePdf gains an error parameter and fills in its own sentence when PdfFinish yields no page. ConvertJpegToPdf passes the error through. The image conversion path is being split so it encodes into bytes first and can then hand them to the same writer.

I considered keeping FileErrorText here and only having the other files call into a thin wrapper. But Load and Save would then use a different mapping from the exporters, which defeats the point of shared wording.

Tests should check several things. Saving to a path that is a directory reports "Access to … was denied." Saving into a folder that does not exist reports the not-found sentence. A failed save leaves the previous file byte-for-byte intact with no temporary file left behind. Loading a missing file still yields OpenFailed with the same text as before. On the PDF side, a page-less export now returns a reason instead of an empty one.